Windows metafiles that use hatched brushes or dotted pens do not play back the way Windows draws them. In the opaque background mode, which is the default, the gaps between hatch lines and between dots should be filled with the current background colour (white unless set otherwise). In the transparent mode the gaps should leave what is underneath untouched. Dots on a one-pixel dotted line should run three pixels on and three off. Fills, diagrams and charts from such files should look the same as they do in Windows, and the player should have tests that hold this behaviour.

The metafile player already keeps an object table, saved states and the fill mode, and its tests check those. What it does with hatched brushes and styled pens still needs a close look. I suspect it either fills hatches solid or draws them without any background, and that it takes the dash pattern from the toolkit instead of the Windows one. The background colour and background mode records decide how the gaps are drawn, so the player has to keep both in its device-context state, save and restore them with the rest, and apply them to hatched fills and styled strokes. Setting the toolkit's background brush and mode is probably the simplest way to do this. I also need to make sure the pattern origin and spacing line up with device pixels.

For the tests I write raw records through `WmfBuilder`. A brush record with hatched style, red, cross hatch. A background-colour record set to blue. A background-mode record with 1 for transparent. The first square is drawn before any mode change, so it must show the default opaque behaviour. There I check red on the cross lines at (0,0) and (0,3), and blue between the lines at (3,3). The second square, drawn transparent, must show red at (16,0) and the untouched grey canvas at (13,3). A null pen keeps outlines from hiding the pattern.

For dotted lines I use a one-pixel pen in style 2, blue. The first line is drawn opaque with the default background, the second after switching to transparent. I check that x = 0, 2, 6, 8 and 12 are blue on both lines. On the opaque line x = 3, 5, 9 and 11 must be white, and on the transparent line those same positions must be the grey canvas. This pins the three-on, three-off cadence and where the gaps start.